Several test files, including the PCMParserList tests, are laid out in a way the project's formatter would not produce. Some lines are wrapped early and some overflow, so running the formatter over the tree leaves unrelated churn in later changes. The wanted outcome is formatter-clean test sources whose behaviour does not change, so future reviews show only real edits.

In the PCMParserList tests, two range-for loops over brace-initialised lists are wrapped by hand. The Case list in ReferenceChannelsInterleavedInOrderMatchFfmpeg is split two-wide under the opening brace. The Pair list in RefusesBadInputWithAMessage is broken over two lines, though it fits on one under the wider column limit the formatter now uses. Nothing is wrong with what these tests check. The layout just disagrees with the formatter's output, and the same holds in the sibling test files and in some non-test sources, such as the switch with multi-line case labels and the snprintf argument wrapping.

I'd rather run the formatter over each file than hand-edit the layout. That way the result matches what the tool produces and the churn stops. The Case and Pair values must stay the same: the five channel/rate/samples/frames tuples and the two file pairs with their messages "no such file" and "96000 Hz". Since this is whitespace only, no new test is needed. The existing tests should pass as before, and a second formatter run should leave every file unchanged.